When there is no D-Bus session bus to connect to, the control client just reports that Tarnel Remote Control is not running. That hides the real cause. The user should be told that the session bus is unreachable, and why, while the exit status stays the same.

In CCtlBus::Call, a disconnected m_bus falls straight into NotRunning(). Presumably that prints the generic "not running" message and returns kNotRunning. The message is misleading in this case. The service may well be running, and the client simply has no session bus, for example when DBUS_SESSION_BUS_ADDRESS is unset in a script or over ssh. QDBusConnection keeps the reason in lastError(), so I want to show it. I'll Say that there is no session bus to reach Tarnel Remote Control on, add lastError().message(), and include QDBusError so that type is complete.

I return kNotRunning directly rather than through NotRunning(), so the user doesn't also get the contradicting "not running" text. Callers and scripts that check the exit code still see the same value. If lastError() is empty, the sentence just ends after the colon, which is acceptable. A test would unset the session bus address, run a command, and check for both that exit code and the new wording.